TRI2 has branches that treat a coefficient below its zero threshold as zero: A = B, C = 0, D = E = 0, sine only, cosine only, and a quadratic part close to cos² + sin². In those branches it returns the angles of that nearby equation rather than of the one it was given, so the residual on the real equation can be far from zero. The quartic solver also loses accuracy when roots cluster. Every angle TRI2 returns should satisfy the equation passed in. Quartic roots should be fully accurate down to a separation of a tenth of the largest root, with tests enforcing both.

Today the tests only demand full accuracy from the cubic and quartic solvers when the drawn roots, complex ones included, are at least 0.3 times the largest root magnitude apart. `drawRoots` and `separated` hard-code that 0.3. The TRI2 random test draws its coefficient scale as 10^lg with lg in [0, 2], so it never covers small coefficients. The threshold test for the near cos² + sin² quadratic asserts that TRI2's angles are bit-for-bit those of TRI1(0.8, -0.6, 0.5). In other words, it pins the current behaviour of solving a nearby equation and stopping there.

The cause is in the solver's guards. In the cubic, a constant below |h|^3 / 710000 counts as zero, so a cluster of roots away from zero collapses into one root. The quartic reuses such a resolvent root, which is taken from those guards and uses 1.732051 in place of sqrt(3), and then factorises with it. Any error in that root spreads into every quartic root. In TRI2, each zero-threshold branch solves a slightly different equation and returns those angles unchanged. The existing Newton `refine` in `Tri2Eq` only runs on roots that came through the quartic in cos q.

I could loosen the thresholds, but they exist to keep degenerate branches stable, so I keep them. Instead I polish afterwards. Each resolvent root gets Newton steps on y^3 + a y^2 + b y + c before the quartic chooses among them. Those steps are halved until the residual drops, and a step that cannot lower it ends the search, so a good root never moves. TRI2's branch logic moves into an internal helper, and `refine` is applied to every angle it returns, so all branches land on the equation actually given.

The axis-aligned branch is the awkward case. Its angles are phi ± w and those ± pi, so they are not necessarily inside [-pi, pi]. For that reason `refine` gains a wrap flag, and the helper reports whether its angles are already wrapped. I only fold a refined angle back into range when wrapping applies. A root at a near-double crossing can still be lost to the quartic's coincidence merging, so the NearDouble exception on missed crossings stays.

In the tests, I make the separation a parameter of `separated` and `drawRoots`, pass 0.1 for both the cubic and quartic constructed-factor tests, and rewrite the comment to name the cubic's constant guard as the reason clusters merge. I widen lg to [-2, 2] so the random TRI2 kinds include coefficients near or under the branch thresholds. I also put braces around the single-statement conditional EXPECTs, because EXPECT_EQ with a streamed message inside an unbraced if is easy to misread.

The threshold test keeps the coefficients {1.0002, 1.0, 0.0001, 0.4, -0.3, -0.5} in an array so that f2 can evaluate them. It should pin three things. The count is still 2, as TRI1 gives. Each angle stays within 1e-3 of TRI1's angle but is not equal to it, which shows that polishing happened. Each angle's residual |f2(k, q)| is at most 1e-14. Together these confirm that the branch still selects the roots and that refinement then puts them on the given equation.